A headless run of wordpal holds every trace line and every tone in memory until the run ends, and only then writes tones.txt and trace.txt. A long script therefore uses memory that grows with its length, and nothing reaches disk until the very end. The files should instead be written out while the run makes them, so that a script of any length costs about the same memory. The finished files must be byte for byte the same as they are today, because the golden files are checked against them. A failed or unfinished run must not leave a partial file under the real name.

Right now run_headless gathers every trace event into HeadlessResult::trace, with its time in trace_us, and every tone into HeadlessResult::tones. Only after the run does write_run_files build each file whole in a std::string and hand it to folder.write. Shots already have a sink, on_shot, which lets them go out as they are taken. Tones and the trace have no such route, so a long script holds all of its output in memory. The fix follows the same shape as on_shot. HeadlessOptions gets on_trace and on_tone sinks, and run_headless passes them to the host. A StreamedRunFiles object owns two OutputStreams, one for tones.txt and one for trace.txt. attach() points the sinks at those streams, and write_run_files either finishes them or, with no streamed object passed, writes both files whole as it does today.

The main rule is that the streamed bytes must equal the whole-file bytes. The only safe way to guarantee that is to have both paths format each line with the same code. So I am pulling the line formatting out into tones_file_line and trace_file_line, and both the streaming appends and the whole-file loops will call them. The existing fallback of time 0, used when trace_us is shorter than trace, stays in the whole-file loop. The stream path cannot hit that case because each sink call carries its own time.

Streaming raises the question of what sits on disk while the run is going. A file being written should not appear under its real name, since a crash or exception would then leave a truncated trace.txt that looks finished. OutputStream therefore writes to a hidden temporary name and takes its real name only on finish(). If it is destroyed unfinished, the temporary file is removed. It should also write out as it goes rather than buffering everything, otherwise nothing is gained. This file's tests should pin down the buffering bound and the naming.

I am writing two tests here. The first runs one script twice: once held in memory and written with write_headless_output, and once streamed. The script is long enough to make traces, tones and a shot, and it runs against the fixture pictures loaded as a memory drive. The test checks four things. The streamed result's trace, trace_us and tones are empty. More than 50 trace lines went through the sink. Neither final filename exists midway through the run, which is checked by wrapping the attached on_trace. Finally, the two folders hold the same names with the same bytes, and tones.txt is not empty, so an empty-equals-empty comparison cannot pass by accident. For this I need helpers for the fixture drive and a sorted directory listing, and that brings in disk.h, kit/pictures.h and <algorithm>.

The second test exercises OutputStream directly. It appends about 200 KB and then drops the stream. While the stream is alive, the folder must hold exactly one entry, starting with ".wordpal-" and ending with ".tmp". That file must already be larger than 200,000 minus 64 KiB bytes, which is the "written as it goes" bound. After the drop the folder must be empty. A second stream that is finished must leave exactly trace.txt, 200,004 bytes long.

The write_headless_output path keeps working unchanged because the streamed parameter defaults to nullptr. Callers like the wordpal --headless entry point probably need updating to build a StreamedRunFiles and attach it. That still needs a look.